Loading a large band is slower than it should be. The band matrix, its display image and the segment-number matrix are each several megabytes or more, and the first touch of their memory costs one page fault per small page. Where the system offers huge pages, these big blocks should get them, so that filling a band costs far fewer faults. The same work should also skip zero-filling buffers that are overwritten at once. The matrix must still come back empty rather than throw when memory runs out, and copying a matrix must still report failure as before.

Today `Matrix` keeps its cells in a `std::unique_ptr<T[]>`. The creating path allocates with `new (std::nothrow) T[size]` and returns `std::nullopt` on failure. `CopyFrom` uses a plain `new T[other.size_]`, which throws `std::bad_alloc` on failure. Neither lets me control alignment or give the kernel any hint, so a multi-megabyte band lands on ordinary pages and is faulted in 4 KiB at a time as it is filled. For an image the size of a band, that fault count is probably a large part of the load time.

I can't get huge-page alignment from array `new`, so I will move matrix storage to `std::malloc` and `std::aligned_alloc`, and give `cells_` a deleter that calls `std::free`. This only works if `T` needs no construction or destruction, so the header comment has to say the matrices hold trivial values. Blocks under two huge pages stay on plain `malloc`, where the rounding would waste too much. Larger blocks are rounded up to a multiple of 2 MiB, because `aligned_alloc` wants a size that is a multiple of the alignment. The whole 2 MiB pages inside the block are then passed to `madvise` with `MADV_HUGEPAGE`. That call is only a hint, so I ignore its result and compile it out where the macro is missing. I am keeping the helper that computes the aligned range separate and inline in the header. The gray-image creation and the band's display copy can then give the same advice to a `std::vector` buffer after `reserve`, before it is first written.

There are a few edge cases. The byte count `size * sizeof(T)` can now overflow, so the creating path returns `std::nullopt` when `size > SIZE_MAX / sizeof(T)`. `CopyFrom` needs no such check because the source size was already accepted, but it must now throw `std::bad_alloc` itself on a null block to keep its old contract. In `AdviseHugePages`, a null block or a range holding no whole 2 MiB page must do nothing.

Other code changes with this. `FinishSegmentation` should use `CreateUnfilled`, since `NumberSegments` writes every cell. `StoreBand` should build its display image straight from the pixels instead of zero-filling it and then copying row by row. Tests should check that matrices both below and above the threshold come back with the right dimensions and contents, and that copies match their source. They should also check that a dimension product too large for `size_t` bytes gives `std::nullopt`, and that a stored band's display image equals its pixels.